The comment on DetachedProcess still says the started program's output goes nowhere. Standard error, however, can reach a caller-supplied handler line by line, and Lumidesk logs DrawletApp's that way. The comment should say what happens to each stream, so readers aren't misled.

The class comment promises a detached program "its output going nowhere". Lumidesk's startDrawlet already passes a callback to DetachedProcess::start that logs each line of DrawletApp's standard error. That work now goes further: DrawletApp prefixes each message with its level, and Lumidesk logs the line at that level, or at Warning when there is no prefix. So the comment is wrong in a way that matters. Someone reading it would not expect stderr lines to appear in Lumidesk's log.

I am only rewriting the comment. It should separate the two streams. Standard output still goes to /dev/null. Standard error goes, line by line, to the caller's errorLine when one is given, and nowhere otherwise. I'll name Lumidesk's use of it as the example. The points about no shell, its own session, spawning without a fork copy, and the reaping thread stay as they are. The toolbar test already checks each stderr line and its level.